The subtitle under the voice sheet's title is supposed to show at most two lines and end with an ellipsis when the text is longer. Today it often fails. A long recognised phrase can wrap onto a third line. Text that fits can get cut anyway. The cut also stays wrong after the sheet is resized or its font changes. The subtitle should always fill up to two lines at the width it actually has, show the full text when it fits, end with "…" only when it does not, and adjust whenever its width or font changes.

Right now `renderTestata` shortens the subtitle once, at the moment it sets the text. It builds a font by hand: 15 px DemiBold when there are recognised words, 13 px Normal otherwise. It takes `std::max(80, m_sottotitolo->width())` as the line width. If the text's horizontal advance is more than twice that width, it elides to twice the width minus the width of "…", and then sets the text on a plain word-wrapping QLabel. This makes several guesses. The width can be stale or still zero before the first layout, and then it falls back to 80. The hand-built font may not match the font the label really renders with, which probably comes from the stylesheet through the `tono` property and the variant set just after. The biggest flaw is that "two widths of text" is not the same as "two wrapped lines". Word wrapping breaks at word boundaries and wastes space at the end of the first line, so the text can spill onto a third line. Finally, nothing recomputes the cut when the label is resized, so the first guess sticks.

The fix is to make the label own its cut. I'll add a small QLabel subclass, `DueRighe`, that keeps the full string (`setPieno` / `pieno`) and recomputes the displayed text from it. It does this on every resize and on every `QEvent::FontChange`, using its own `font()` and `contentsRect().width()`. That way the width and font are the ones actually in effect, and a restyle caused by the property change after `setPieno` should trigger a recompute through the font-change event. To count real wrapped lines I'll run a QTextLayout at that width. I'll also consider trimming the string in a loop until `heightForWidth` fits two lines, but a single layout pass is cheaper and tells me exactly where the first line ends.

When the layout produces more than two lines, I'll keep the first line's text exactly as it wrapped and pass the rest to `QFontMetrics::elidedText` with `Qt::ElideRight` at one line's width. That yields two lines, the second ending in "…". When there are two lines or fewer, the full text is shown unchanged.

There are edge cases. An empty string produces a single empty line and just stays empty. The width floor of 40 avoids a degenerate layout before the widget has any size. Calling `setText` inside `resizeEvent` could change the size hint and cause layout churn, so I'll only call it when the computed text differs from the current one. The line break QTextLayout picks may differ slightly from QLabel's own wrapping, which is worth checking with real phrases. The first line's text length from QTextLayout includes its trailing whitespace, so the remainder should not start with a stray space.

Other changes follow from this. `renderTestata` drops its font and metrics code and just calls `setPieno(riga)`. `costruisciTestata` creates the new class instead of a QLabel, and the constructor now handles word wrap and plain text. The header forward-declares `DueRighe` and changes the type of `m_sottotitolo`.

A test should cover four cases. A long string in a narrow label wraps to exactly two lines and ends with "…". A short string is shown unchanged. Widening the label restores more of the text, or all of it, while `pieno()` keeps returning the original. A font change alone also recomputes the cut.